The volume test only half checks the serial numbers it reads from real file system images. For FAT it compares against the serial passed to mkfs. For exFAT and NTFS it checks only that the serial is not the fallback hash of the source path, so a serial read from the wrong bytes or in the wrong order would still pass. I want each of the three file systems checked the same way: readable, label, file system name, root, and a serial that matches what the system's own tools report for that image. These serials identify removable media in the catalogue, so a wrong one matters.

The test builds three images with mkfs.vfat, mkfs.exfat and mkntfs. It feeds them to TVolumeService through a fake mount table and then queries volumeOf for a file under each mount point. The FAT case is checked in full: readable, serial 0xC0FFEE01, label MOVIES, file system vfat, and root. The exFAT and NTFS cases check the label and then only assert that the serial differs from hashSource of the image. That guards against the fallback path and nothing more. Any value pulled from the boot sector, right or wrong, satisfies it. Endianness mistakes and off-by-one offsets would go unnoticed.

I need an independent oracle for the serial. mkfs.exfat and mkntfs pick random serials here, so I cannot pass a known value the way I do for FAT. blkid is the obvious reference: it is already on any machine that has these mkfs tools, and it reads the superblock directly with -p. Running it with -o value -s UUID gives one line. For FAT and exFAT that line is "XXXX-XXXX", which is the 32-bit serial with a dash in the middle. For NTFS it is sixteen hex digits, and the low 32 bits (the last eight digits) are what Windows calls the volume serial. I will parse both shapes with anchored regular expressions and convert with toUInt base 16. If blkid fails, times out, or prints something neither pattern matches, the helper returns false and the test asserts on that. A missing oracle then fails loudly instead of passing quietly. I look it up through findTool, as the mkfs tools are, so it resolves from the same places.

I could hard-code expected serials by passing -i or a volume id option to each mkfs. But the options differ per tool and version, and that would only test that we read back what we wrote. It would not catch a byte-order error consistent with how the option is interpreted. Comparing against blkid checks our reading against another reader of the same bytes.

While doing this I will fold the three copy-pasted blocks into one table of name, tool, arguments and expected label. The image name, the mount directory and the file system type in the mount line all come from the same name, so "fat" becomes "vfat" throughout. The loop builds the mount table string and collects image paths. It asserts each image was created, with the tool name in the message so a missing mkfs is obvious. After setting the table, a second loop uses SCOPED_TRACE with the case name and checks every field for every file system. That gives exFAT and NTFS the readable, fileSystem and root checks they lacked. On a serial mismatch the message prints both values in hex, which is how serials are usually read.

One edge is that blkid prints uppercase hex for these types. The patterns accept only uppercase, so a lowercase form would make the helper report failure rather than a wrong value. That is acceptable and visible. NTFS parsing takes the low half by position, which matches how the 64-bit serial is laid out in text.

Finally I keep the original FAT assertion of 0xC0FFEE01 as a separate check after the loop. That ties the test to the value given to mkfs and does not rely solely on blkid, so a shared misreading by both would still be caught for FAT.